On desktops where the panel shows the tray icon's menu by itself instead of us tracking it on a click, the panel never gets our menu, so the user sees nothing useful. The tray needs to hand over the current menu before the icon shows and after every state change. The fake shell used in tests must let us check what was published.

The shell interface is gaining a virtual setMenu. On such desktops it holds the current menu, and a choice made there comes back as the command message. The tray core will call it from refreshTrayIcon with the same buildTrayMenu(takeMenuSnapshot(core)) that a click would track. The Windows shell builds its menu at each opening from trackMenu, so its override does nothing. The test fake is the file I'm changing. It must override setMenu or it will not compile, and it has to record each menu so tests can inspect the order.

I'll keep published menus in their own vector, oldest first, under the same mutex, and expose them through publishedMenus(). I'm not routing them through record() and calls(). That way existing callLog expectations, which Windows shares, don't shift. TrayMenuEntry gets a defaulted operator== so menus can be compared. The test should pin down several things. The first publish is the empty-state menu. Nothing is published while the icon is hidden. The latest publish equals what the right-click tracked.